Code that only needs the program's paths or the UI busy gate still has to build a whole `AppState` to get them. `VerifyReports` and `ActionGridCommands` take the full state, even though they only read the program context and check whether a task or an action is running. Because of this, the tests have to set up more than they use, and it is hard to see what each piece depends on. The wanted outcome is that these classes take only what they use. Tests should then be able to build a program context and a gate on their own and pass them in.

Today the export, list-button, verify-report, grid-model, crash and help tests all build a `core::AppState` and then reach into it. They use `state.context` for paths such as `dataFolder`, `discLogFile` and `helpFile`, and `state.gate.taskInProgress` / `state.gate.actionBusy` to pretend a long operation is running. `VerifyReports` is constructed from `(state, grids)` and `ActionGridCommands` from `(state, grids, reports, printExport)`. So every one of these collaborators gets access to the whole application state, even though what they touch is probably only the context and the gate.

The cause is simply a coarse constructor signature. `VerifyReports` needs to know where reports live, which comes from the context. It also needs to know whether a double-click may switch discs, which comes from the gate. `ActionGridCommands` only asks the gate whether items should be enabled and whether a chosen item may run. Passing `AppState` hides that. It also forces the crash test to build an `AppState paths(Program::Main)` just to read file paths and hand it to `VerifyReports`.

I want to narrow the dependencies instead of adding accessors on `AppState`. `VerifyReports` will take `(ProgramContext, UiGate, ActionGrids)` and `ActionGridCommands` will take `(UiGate, ActionGrids, VerifyReports, GridPrintExport)`. `ProgramContext` and `UiGate` become types a caller can own separately. Then `SetContextPath` and `ShowHelpTopic` can be given a bare `ProgramContext`. The alternative of keeping `AppState` and letting tests poke its members keeps the wide coupling, and it leaves the helpers unable to be used without the full object. The crash test shows the benefit. It can construct `ProgramContext paths(Program::Main)` directly. `StoredRecords` then takes a `const ProgramContext&` and calls `discLogFile()` and `recentBackupFile()` on it. For `VerifyReports` it passes a plain `const UiGate idle`, whose default presumably means nothing is running; that needs a check in `UiGate`'s defaults.

Alongside this, the test helper `ScopedHelperHosts` is being replaced by `ScopedMachineDiscs` in these fixtures. I'll switch the include and the member type. I'll keep the member name `hosts` so nothing else in the fixtures moves. Because `AppState.h` no longer supplies the two pieces, each test pulls in `core/ProgramContext.h` explicitly, and each test that uses a gate also pulls in `core/UiGate.h`.

Edge cases: the gate is now shared by reference between `VerifyReports` and `ActionGridCommands`. Flipping `gate.taskInProgress` or `gate.actionBusy` in a test must still be seen by both. They should hold references, not copies, and I need to confirm that in their headers. Declaration order in the fixtures matters too. `context` and `gate` have to be declared before `reports` and `commands` so the references bind to constructed objects. In the `PageButtons` fixture they sit in the base `Export`, which comes first anyway. The production code that builds these classes, probably the main window wiring, also has to be updated to pass `state.context` and `state.gate`, and that still needs a look.

The tests should pin down that behaviour is unchanged through the new seams. Items are enabled with a data row while only `taskInProgress` is set, and disabled once `actionBusy` is set. Print and export are refused while a task runs and go through once the gate is cleared. The export writes the expected header bytes. A double-click on the verify report switches discs only when the gate is idle. The crash test should still find a readable report through `reportPath(1)` and no `*.damaged-*` files in the data folder.